Float tag values should be written with six decimals. Today, any value that six decimals do not reproduce exactly gets up to nine significant digits, so 0.1234567 comes out as 0.1234567 rather than 0.123457. The longer form should be kept only where six decimals would turn a non-zero value into 0.

`append_float` first formats with "%.6f". It falls back to the shortest "%.*g" form (precision 6 through 9) whenever `strtof` of that text differs from the value, or the text is too long. So the fallback is really an exact round-trip test, and most values with more than six significant decimals take it. I want six decimals to be the normal output. The fallback should fire only when "%.6f" collapses a non-zero value to zero, as with -1e-07 or 1e-40, where printing 0 would lose the value entirely.

I keep the length check and swap the round-trip comparison for "value is non-zero and the fixed text parses to 0". Zero itself, including -0.0, keeps its fixed form. NaN probably never took a matching fallback width before; now it keeps the fixed text, which is worth a look. The rebuilt-line test should expect Xp:f:0.123457, while Xs:f:-1e-07 and Xt:f:9.99995e-41 still take the short form.